The command-line front end can build a workspace, load data, import calculations and run the XAFS and XRF steps, but it stops there. The RIXS Simulation step is not available from the shell, so a user cannot finish an analysis or script it without the GUI. Every RIXS action should be its own subcommand, named rixs-load-selective through rixs-save, and listed in the help. Malformed usage should be refused before anything runs. Input errors should be reported the way the GUI reports them. On the bundled Fe sample, the shell route should reproduce the sample RIXS measurement.

The CLI tests cover every subcommand through xrf-complete. They check three things: that the help output names each one, that malformed invocations exit with code 2 and leave the workspace directory empty, and that a scripted tour over the example files reaches a known result. The RIXS Simulation step has no subcommands yet, so a shell session that has loaded the experimental RIXS file and finished the XRF step cannot do anything with it.

I will follow the pattern the existing steps use: one subcommand per GUI action, each run against a `--workspace` directory and reading and writing the same workspace files the GUI uses. That gives rixs-load-selective, rixs-mode-change, rixs-pick, rixs-show-peak, rixs-modify, rixs-save-temporarily, rixs-more-change, rixs-complete, rixs-save-modified, rixs-shift, rixs-calculate, rixs-comp-exp, rixs-comp-another and rixs-save. I could fold them into one subcommand with a mode argument, but that would break from how the XAFS and XRF steps are exposed. It would also make per-action argument checking harder. Those names need to go into the help text and the dispatcher, and the usual flag parsing needs extending.

Argument checking must reject bad forms before touching the workspace:
- rixs-load-selective takes no positional argument.
- rixs-mode-change needs both --min and --max.
- rixs-pick needs an integer index, which may be negative, and refuses a missing index or a decimal like 1.5.
- rixs-show-peak needs a width as well as a center and amplitude.
- rixs-modify accepts only the modes A, B or AB. It needs exactly one of --add or --subtract, and neither flag takes a value, so --add=1 is an error.
- rixs-shift takes no bare positional.
- rixs-calculate requires --abs-corr alongside --exc and --scale.
- rixs-comp-exp takes no positional.
- rixs-comp-another and rixs-save each need a path.
- rixs-save-modified accepts at most one argument.

All of these should exit with 2, and the workspace should stay empty.

Domain errors are different: they should exit with 1 and print the GUI's message. On the sample, a display region of 7100 to 7128.8 must be refused with "INPUT ERROR!!" followed by the line about checking the min. and max. energy of the display region. The region 7108.8 to 7128.8 must be accepted. A comparison file that does not exist must give exit 1 with the report on standard error. Picking index -32 should set the energy to 7115.6 eV and say so.

For the end-to-end test, I set up the workspace the same way the XRF tour does. I also load the Fe RIXS measurement excited at 7115.6 eV, then run the RIXS tour: display region, pick, a Lorentzian at 7115.6 with amplitude 1.0 and width 3.0, modify with mode AB adding it, save temporarily, then complete. After that I calculate at 7115.6 eV with scale 7.9e-09 and absorption correction on, and compare against experiment. The test should check that the measured and calculated files both have 241 rows and share an identical energy column. It should also check that the summed absolute intensity difference stays under 5% of the summed measured intensity, which is roughly the noise level of the sample. The test file needs <cmath> for fabs.

Last, saving must print the "Calculated RIXS data were saved as …" line with the given path, and the saved file must match the calculated RIXS file in the workspace byte for byte. That shows the save writes the data unchanged.